The host session can only open a set file. Its callers cannot save a set back to disk, read a set from or write one to a USB stick, run a satellite save, or run a conversion. That leaves the command-line tool and any test host unable to drive the plug-in's transfer and save exports the way a real host does. They should be able to do all of these through the session. They should also be able to fill the records themselves and watch transfer progress, so that write commands and round-trip tests can work end to end.

Today HostSession::OpenFile is the only path into the module's set exports. It allocates the editor records, hands the plug-in a host string for the name, releases it, and then reads the URL list handle out of the host context. It keeps that handle in url_lists_ so the host can free it later. There is no session-level way to reach SaveToFile, SaveSat, Read, Write or Convert. A caller that wants to write a set to a stick would have to rebuild the host context, the window rectangle and a progress window by hand.

I'll add one session method per export: SaveToFile, Read, Write, SaveSat and Convert. Each calls AllocateRecords first, so it works before any OpenFile. I'll split the URL-list capture out of OpenFile into TakeOverUrlList so Read can reuse it, because a read also opens a set that hands back a list. Read and Write share a private Transfer helper that builds the TransferCall from the session's records, fixed window constants and a ProgressWindow member. The constants are public, so tests can check the rectangle the plug-in receives. Read clears kPluginFilled before the call and reports success from that flag. It can't use a return value, because the export returns none. Write takes a firmware value, and a value above 100 marks a firmware write, which the stc write command passes as 101. Convert needs a message form in the host's language, so it builds a MessageFormRecorder and returns the texts that form recorded.

Edge cases matter here. A Read that opens nothing must not push a null list. Repeated calls with the same list pointer must not push it twice, and the existing check already covers that. Host strings must be released after every call. Tests should pin down the kPluginFilled result, the firmware value reaching the plug-in, the window rectangle, and the Convert texts. They should also confirm that the editable records are allocated on first access.